A test that checks values stored by another program in a SQLite database have an assertion split across two lines. The line break comes from a narrower column limit and does not fit the project's formatting. It should sit on one line, with no change in behaviour.

In ValuesAnotherProgramStoredReadAsTheirText, the setup runs an INSERT into YHDL through sqlite3_exec. The test asserts the result equals SQLITE_OK and streams sqlite3_errmsg(db) as the failure message. Right now the streamed message is wrapped onto a continuation line. That looks like output from a narrower column limit than the project probably uses now. The joined line stays within a wider limit, so the formatter would keep it on one line. I'm only changing layout. The assertion, the setup SQL, closing the database, and the loop that connects through qzpub_Connect stay exactly as they are.

There's no logic to rethink and no edge case. A formatting-only change can't alter what the test pins down, which is still that text written by another program reads back as its text. Other files are probably being reformatted the same way. Those need a look to make sure they get the same limit, so the formatter doesn't bounce between styles.